The program keeps its run state in one public bag of flags: whether the open database has unsaved changes, when a password lockout began, whether this is the first run, and whether the app is quitting. Any code, including the tests for the database manager, can read or overwrite these fields directly. We want "unsaved changes" to belong to the open document. We want lockout, first-run and quitting to belong to the session, each reached through named operations. That gives every piece of state a clear owner, and callers can no longer set it to arbitrary values. The manager tests should keep checking the same behaviour through these owners.

Today the manager tests set up and check the unsaved-changes state by writing and reading `program.flags().DatabaseDirty`. The fixture marks a fresh sample database as dirty. The save-as and open cases compare that field against whether a save or load happened. The failure cases check that it stays true. One test clears it after changing the password header. The lockout test writes `program.flags().LockoutStart` straight to a time sixty seconds before `LockoutStartNow(fixture.clock)`. Everything goes through one mutable struct that anyone can poke.

The reason for the work is that this struct has no owner. The dirty bit is really a property of the open quiz document. The designer session already gets a separate `bool& dirty` next to the database it edits, which shows the two are meant to travel together. Lockout start, first run and quitting describe the running session, not the document. So I am giving the program a `document()` accessor that exposes `IsModified()` and `SetModified(bool)`. I am also giving it a `session()` accessor with intent-named calls: `RestoreLockout(start)`, `RestoreFirstRun`, `FirstRun()` and `BeginQuitting()`. The code hints at a cheaper route: keep `flags()` and add getters and setters that forward to it. That would leave two ways to reach the same bit, so I am removing the struct fields instead. The compiler will then point at every caller.

Because the fields disappear, every user has to move, not just this file. The tests for question generation and for the designer form also read and set `DatabaseDirty`. The designer form tests set `FirstRun` and `Quitting` too, so they move to `document()` and `session()`. The designer session fixture stops passing a separate `bool` and instead builds from a `QuizDocument` that owns the database. Production code that sets the dirty bit or reads lockout and first-run state needs the same treatment. That part still needs a full sweep, especially wherever a save or load should clear the flag. The designer form tests also stop touching `cIndex`, `findWhat` and `windows.mainMenuShown` directly. I will check that those reads and writes have proper accessors and don't reach into internals.

One edge case is "restore" versus "start now" for the lockout. The test puts the start in the past to simulate a lockout that is still running. So the session needs a way to take an existing start time, not only to begin a lockout at the current clock. Another is that a failed save or a cancelled save-as must leave `IsModified()` true. The rename must not introduce a place that clears the flag before the write succeeds.

The tests should pin down the same facts as before, now through the new owners. The document reports modified exactly when a save or open did not complete, and it stays modified when a save fails or is refused. The password-change case starts from an unmodified document. A lockout restored to sixty seconds ago still blocks opening.